In run_python, the co_await on first_of that races end_tree_and_reap against the kill receiver is wrapped onto two lines, unlike the surrounding code. It should be reflowed onto one line so the file matches the project's formatting and reads consistently, with no change in behaviour.

After python3 exits, run_python logs that it is draining stdout and stderr. It starts kill_rx.recv() as kill_while_draining and awaits first_of over end_tree_and_reap(child, readers, stop) and that receive. When index 1 wins, it logs that the drain ended because of a kill. The statement that builds `drained` is currently broken after the `=` onto a continuation line. The QM_INFO call two lines below already runs long, so the project's line-length limit probably allows the joined form. Formatting is the only issue here; the logic is fine.

I will join the statement onto one line and leave the operands, their order, and the std::move of kill_while_draining exactly as they are. The index check and the logging stay the same. Behaviour does not change, so no test needs to change. The existing drain and kill-during-drain tests, if there are any, should pass as before. A clang-format check in CI, if the project has one, is what would confirm the new layout.